Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some builder-style chains are wrapped awkwardly. Other lines are broken early although they would fit. The sources should be brought back in line with the formatter so that later diffs show only real changes and a formatting check can pass.

In this test file, the OnTrace lambda in the fixture is written on one line that is too long for the column limit. In StartTlsStepTest, the scripted server conversation chains SendLine and Answer calls, and the last argument wraps onto its own line in the middle of a call. Neither is wrong in behaviour, but both differ from what the formatter produces. The same drift probably shows up elsewhere: in the switch-reading code, in another trace test with the identical lambda, and in the fuzz harness.

I'll reformat without changing any logic. The lambda body goes on its own line inside braces. The server script gets one call per line, because each step is a distinct exchange in the conversation and reads more clearly that way. Because only whitespace and line breaks change, the existing tests should pass unchanged and need no new assertions. The real check is that the formatter leaves every touched file alone afterwards. Any other files that drift should be reformatted in the same pass.